The conversion of code-page text to UTF-16 is written out three times: in the status window's error text, in the legacy-ANSI fix-up, and in the property writer. Each copy handles failure slightly differently. Converting should behave the same everywhere and live in one place, so later fixes reach every caller.

The status window has a private static `widen` that turns code-page text into a malloc'd UTF-16 string. It treats null input as empty and returns an empty string when the conversion fails. It returns null only when out of memory. Meanwhile `fromLegacyCodePage` and `writeProperty` in the code-page module each call MultiByteToWideChar twice by hand. `writeProperty` even leaves the buffer unset on a failed second call and folds that into its fallback check. I'll move `widen` into the code-page module and declare it in its header with `unsigned` rather than `UINT`, so the header needs only wchar.h. The status window then includes base/codepage.h and drops its own copy.

The callers must adapt to the new contract. Null and empty both mean "give up". `fromLegacyCodePage` returns unchanged and takes the length from wcslen plus one. `writeProperty` skips conversion for ASCII and falls back to raw output. I should check that `composeErrorText` still gets the same results, and that truncation in `fromLegacyCodePage` still cuts on whole characters.